After a firmware burn, the adapter keeps running its old firmware until the host reboots, but fwpak does not account for that. Today it does not verify the burn, and it does not mark the host as needing a restart. A discovery run made before the reboot should report the version the adapter is actually running alongside the version on flash, and base its recommendation on the flash, since that burn is already done. That report should still replay cleanly. Operators need to see that a reboot is pending and not be misled about which firmware is live.

Right now the DiscoveryThenReplay test checks only one thing: after a discovery and a replay, the last tool call is the burn and the port reports the new version. Nothing follows the burn. The host is not flagged for restart, and no later discovery is examined. In reality the adapter loads the new image only on reset. So a report taken between the burn and the reboot has to tell two versions apart: the one on flash and the one running. If it cannot, it either hides the pending reboot or recommends burning over an image that has not been loaded yet. The tool refuses that second case anyway, and its refusal message says to load the firmware first.

I plan three things. First, the burn gets a verification query afterward, so the last tool call becomes the mstflint query and the burn moves to the call before it. Second, the run writes the standard restart markers under /run, with fwpak named in reboot-required.pkgs. Third, a discovery before the reboot emits a running_version element next to active_version and turns the action from "upgrade" to "rewrite". That action follows the flash version, not the running one. I'd rather add a separate element than overwrite active_version, because then older readers still see the flash state and the replay path keeps working unchanged.

In the test, the expected waiting report should come from the worked-example data with only those two edits. That pins down the exact format. Replaying that report should then produce the burn again, as the second-to-last tool call. Checking /run needs a mount namespace, so that assertion only runs when namespaces are available. The bench needs /run seeding and reading support for this, and the flash unit tests should confirm the markers are added only once per run.